The colour-emoji font used by badges, chat bubbles and match-summary icons is built by the piece-painting helper, even though it is a font choice like the sans and serif faces. Painting code should not own font construction. The emoji font belongs with the other shared fonts so that every widget gets it from one place, and the honour badge should use it from there.

In this honour badge file, paintBadge and HonorBadge::sizeOf both build the emoji font with PiecePaint::emoji(s). That helper wraps Fonts::sans(px) and puts "Noto Color Emoji" and then "Segoe UI Emoji" in front of its family list. It is the only reason the piece-paint source includes the fonts header, so a paint module depends on the font kit just to construct a font. I will move the helper as it stands into Fonts as Fonts::emoji, keeping the same family order, and delete the PiecePaint version along with that include. Keeping a forwarding alias would leave two names for one font, so I won't.

Every caller has to switch: this badge, the rank badge, the match summary's iconFont, and the chat bubble's emojiFont. Other users of PiecePaint::emoji probably exist and need a search. The PiecePaint helpers textWidth and lineHeight stay where they are. Rendering should not change, so a test only needs to check that Fonts::emoji(px) puts the two emoji families first and keeps the sans fallbacks and the pixel size.